Quenlet keeps no log on disk. Qt warnings and FFmpeg errors appear only on the console, if anywhere, so a user who hits a problem has nothing to send and the next launch keeps no record of it. Each run should write a readable UTF-8 log into the app's data folder and keep the logs of the last couple of runs. It should include messages raised before the data folder is known, route FFmpeg errors into the same stream and replace garbage control characters. It also needs a size limit so the log cannot grow without bound.

The log source holds nothing yet beyond including its own header, but startup already expects more from it. It installs a message handler first thing, before the QGuiApplication exists, and hands FFmpeg a callback through av_log_set_callback. So I need a handler that always works, even though the file it writes to cannot open until dataFolder() gives a usable path. I will probably call startFileLog from startup once the application name is set, and the exact call site still needs a look.

Because of that ordering I keep a small state object behind a mutex. Until startFileLog runs, formatted lines go into an early buffer capped at kEarlyLines, and anything past the cap is dropped. When the folder is known I create the logs subfolder, rotate the files, write out the buffered lines and free the buffer. logFolder returns a folder only if a file actually opened, so callers can tell "no log" from "log here". The previous Qt handler is stored once, before any of our threads start. It sits outside the mutex, and the handler chains to it, or to stderr when there is none, so console output keeps working.

Rotation keeps the current file plus previous and previous-2. I could simply truncate on start, but that loses the crash log a user is most likely to want. So if a rename fails, probably because another process holds the file, I append to the old log with a notice and do not empty it. A BOM goes in only when the file is empty, which I check with ftell. For the size cap I decided against another rotation step. Once the next line would pass 20 MB, I reopen the same path with "wb" and write a notice saying the session restarted there. That keeps the number of files fixed. Every line is flushed right away, so a crash still leaves a complete log. I open files through openFileUtf8, probably so non-ASCII data paths work on every platform.

Two edge cases need guarding. First, writing can itself cause logging, for example QDir complaining during mkpath. A thread_local writing flag makes any nested call return at once instead of recursing or deadlocking on the mutex. Second, message text can carry control bytes that make the file unreadable. cleaned() keeps tab, newline, printable ASCII and everything from U+00A0 up, and replaces the rest with U+FFFD. It copies the string only when it finds a bad character. The cleaned text also goes to appendReportLog, tagged with the level word.

For FFmpeg I ignore anything less severe than AV_LOG_ERROR. The rest I format with av_log_format_line on a va_copy of the arguments. The buffer is 1024 bytes and I force a terminating zero. I trim the text, drop it if empty, and re-emit it as a Qt warning with an "[ffmpeg]" prefix. That way it goes through the same handler, lock and file as everything else.

Tests should check that early lines reach the file after start, and that rotation across three starts leaves current, previous and previous-2. They should check that a line crossing the cap restarts the file with the notice, using setLogBytesWrittenForTests so no test writes 20 MB. They should also confirm that control characters come out as U+FFFD. resetFileLogForTests closes the file and clears the state between cases.